Every lazily loaded library today has to spell out its list of calls twice. Once is in the struct. The second time is in a resolving lambda passed at every `lazyload::calls` site, including the libc test. The lambda is boilerplate that is easy to get out of step with the struct. Callers should be able to get a library's calls from just the struct type, the soname and an optional error.

Right now `lazyload::calls<Calls, Fill>` takes a fill callable. Every user writes the same lambda, which does nothing but expand `LAZYLOAD_RESOLVE` over the same X-macro that `LAZYLOAD_MEMBERS` already expanded in the struct. Since the struct already knows its list, I'll have the struct macro also generate a `resolveWith(Resolver&)` member that resolves each name. `calls` then just invokes that, and the Fill template parameter goes away. Keeping a separate resolve macro would still leave two places to keep in step. The static lambda then only captures soname. It needs documenting that soname must always be the same for a given Calls, because the static is keyed on the type. The error pointer may be null, and the comment should say so.

Every user of the old macros has to move to the new macro. That covers hunspell, the HTTP module, libarchive, gumbo, this test and the header's usage comment. The libarchive and gumbo headers can then fold their loaded-flag and accessor pairs into one inline function returning a pointer. The source files behind those pairs probably need a look so their old definitions and callers go too. The libc test should keep pinning down that the first use opens the library and that `strlen` resolves and agrees with `std::strlen`.